The group summary window only finds groups in the data root's Group folder. When a run provides its own set of groups, the summary window cannot be pointed at them, so it can refuse a group the run knows about. It should accept the run's groups and fall back to the Group folder otherwise.

Today the TfGroupSummary dialog's only constructor builds its GroupSummary from the root, storage, notifier and language index. That summary resolves the group name against root's Group folder. The polling side is gaining a GroupSummary constructor that takes a database::GroupFiles, and the alarm table and members listing are getting matching overloads. So the window needs its own constructor that takes the run's groups and passes them through. The existing constructor must keep working for callers that have no run.

I don't want two copies of the dialog setup with different summary_ initialisations. Instead both public constructors will build the GroupSummary and delegate to one private constructor that takes it by value and moves it into summary_. This means GroupSummary has to be movable, which probably needs a check. The run's groups must outlive the window, because the summary keeps a pointer to them. A test should open a group that exists only in the given GroupFiles and expect no refusal. It should also check that the old constructor still finds groups in the Group folder.